Converting ASCII text between a code page and UTF-16 costs more than it needs to. Most text in practice is plain ASCII. Most code pages map each ASCII byte to the same unit in both directions. Even so, every buffer goes through a per-byte table lookup and a per-byte definedness check in both directions. For those code pages, ASCII text should convert as cheaply as it does with no table, checked and copied a whole buffer at a time. The results must stay exactly the same, and code pages that remap or leave undefined any ASCII byte must keep their present behaviour.

Today DecodeAsciiInto walks the input twice. The first pass rejects any byte at or above 0x80 and, when a table exists, any byte the table does not define. The second pass writes either the byte itself or `t->single[s[i]]`. EncodeAsciiInto does the same in the other direction. For each unit it checks `lowDefined`, checks that `lowReverse` fits in a byte, and then maps. With a null table, both functions already treat ASCII as identity. Most real code pages agree with ASCII below 0x80, so that lookup work changes nothing in the output, yet every buffer pays for it.

I'll decide once, in BuildTable after `lowDefined`/`lowReverse` are filled, whether all 128 ASCII bytes map to themselves both ways. That means `defined[b]` is set with `single[b] == b`, and `lowDefined[b]` is set with `lowReverse[b] == b`. The result goes in a new boolean on Table that defaults to false. When this holds, or when the table is null, both functions can OR all input units together, reject the buffer if the OR reaches 0x80, and otherwise copy straight across (std::copy for the widening direction, a narrowing cast loop for the other). That turns the check into a branch-free reduction the compiler can vectorise. I prefer this to special-casing code pages by number: deriving the property from the table itself covers any code page whose mapping happens to be identity and never guesses wrong about a code page that is not.

Tables that fail the test, for example ones where some ASCII byte maps elsewhere, is undefined, or reverse-maps to a different unit, keep the old per-byte path unchanged. The general-path fallback contract holds too: returning false still writes nothing, because the OR check runs before any copy. Empty input gives an OR of zero and returns true. In the encode direction, the OR over char16_t catches high units like 0x100 just as the per-unit check did.

Tests should compare the fast path with the old results on pure ASCII, on a buffer with one byte or unit at 0x80 or above in any position (expect false and an untouched target), on empty input, and with a null table. They should also cover a code page that remaps an ASCII byte, confirming that it still goes through the table.